`kvctl decode` copes only with small inputs. Hex text that engineers paste or save, such as "0x5A, 0xF9," lists, tab- or newline-separated bytes, or tens of thousands of frames, should decode however long it is, whether it comes from the command line or from a file. A large binary capture should also decode frame by frame, without the whole capture held in memory. The output must not depend on how the input happens to be chunked while it is read. A long run of unrecognised bytes should come out in bounded pieces rather than growing without limit.

Today `FrameParser::feed` takes a byte array, runs every byte through `take`, and calls `reportJunk` at the end. That is right when the whole capture arrives in one call. It is wrong once I read a file piece by piece. Each piece's end would flush whatever stray bytes had gathered, so one run of junk would be cut into several events at places set by the read size. The same capture would then decode differently depending on chunking. The junk buffer `junk_` also has no bound, so a large file of noise grows it to the file's size.

I'll split the entry point. A new `feedPart` does only the per-byte work and leaves the junk pending. `feed` becomes `feedPart` followed by `reportJunk`, so existing callers keep the same behaviour. A streaming reader calls `feedPart` for each piece and `feed` with an empty array (then `flush`) at the end. I prefer this to making `feed` itself stop reporting junk, because callers that hand over a whole buffer expect the trailing junk back from that call.

To bound memory, `take` reports the junk as soon as `junk_` reaches `kLongestFrame`. Both the one-feed path and the piecewise path hit that same threshold at the same byte, so the cap does not break their equivalence. A very long run of stray bytes now comes out in parts of `kLongestFrame`, with a shorter tail. I need to check that partial frames still in `frame_` when a piece ends are simply carried over, which they should be, since state lives in the parser.

For hex text I want one set of rules, usable both on a whole string and incrementally. Bytes are pairs of hex digits, and digits pair across whitespace, so "ABC DEF" gives AB CD EF. Separators are space, comma, tab and newline, and a token may carry a `0x` or `0X` prefix. A prefixed single digit closes on a separator, so "0x5 5" is 05 05. A bad digit, a dangling odd digit, a bare "0x", a doubled prefix, or text with no bytes at all is rejected. A streaming reader must carry its pending nibble and any half-read prefix across calls, with a final `finish` step that rejects a dangling state. The whole-string form should just wrap the reader so the two cannot drift apart. It must also stay linear on long input, probably avoiding repeated splitting or copying.

Elsewhere, the `decode` command has to feed files through the reader and parser in pieces, and accept thousands of hex arguments. The frame layout that `decode` prints per frame should stay as it is.

The tests should pin this down. A random 200000-byte stream, heavy in 0x5A and 0x5B, with a valid frame, 1000 bytes of 0x5A and a short tail appended, must give the same kinds and bytes whether fed whole or in random pieces of 1 to 300 bytes. Zero bytes fed in 4096-byte parts must come out as two full `kLongestFrame` parts and a half one. Every hex case must give the same result at every cut point, split into two reads plus `finish`. A 40000-times repeated line must decode fully.